The flat drop-down box can only be read-only. The Settings page needs a learner box where a new name can be typed, so the box must also support editing. Typed text should appear in the box's flat field colours, not as a white line edit. It must stay exactly as typed: never autocompleted to an existing name and never added to the list by the box itself.

Today TZQFlatComboBox paints everything itself. paintEvent fills the field and draws ShownText() between TextLeft and the button. Simply calling setEditable(true) would place Qt's own framed, white-based line edit wherever the style puts it. Its completer would also turn "Ann" into "Anna", which is wrong for a new learner name. Its insert policy would let Return add items. So I'm adding a SetEditable() that does several things. It uses NoInsert, drops the completer, and removes the frame and text margins. It gives the line edit a transparent Base and FTextColor text, dimmed when disabled. It sets the edit's geometry to roughly where the read-only text is drawn. In that mode paintEvent skips drawing the text itself.

Qt re-lays the line edit on style and font changes, and replaces its palette on a palette change, for example when the box is reparented. So I'll redo the placement in resizeEvent, showEvent and on StyleChange/FontChange. I'll reapply the colours on PaletteChange and in SetTextColor.

The test should check several things. The edit sits inside the field, left of ButtonWidth. Its text colour follows SetTextColor. A pixel past the text shows the field colour. Typing "Ann" and pressing Return keeps "Ann" and leaves the item count at 2. The colours survive reparenting into a white/black palette.